A backward transform of an aligned buffer is supposed to allocate nothing, but today that depends on state the descriptor keeps. If the descriptor was not prepared, the first backward transform allocates. If several threads share one descriptor, only one can use its copy space at a time, and the others fall back to FFTW's in-place inverse, which allocates. Real-time callers that share a descriptor across threads therefore cannot rely on allocation-free inverses. I want callers to be able to supply their own work buffer, the way PFFFT takes one, so that shared use never allocates. The output must stay bit-identical to FFTW's in-place inverse.

Today each DftiDescriptor owns an atomic scratch pointer and an atomic_flag, scratchBusy. For an aligned backward transform at a length whose out-of-place plan was found to give the in-place bits, BackwardOutOfPlace gets the scratch through ScratchOf. It copies the n + 2 floats of spectrum into that scratch and runs the out-of-place c2r plan into the caller's buffer. ScratchOf allocates the scratch lazily with a compare-exchange, unless DftiPreparePlans already made it. When test_and_set finds the scratch busy, the call returns false and the transform runs in place.

So the allocation-free promise has two holes. An unprepared descriptor allocates on its first backward call. More seriously, two threads inverting with one descriptor race for a single scratch, and the loser goes in place, where FFTW allocates its copy buffer at most lengths. The bits come out the same, but a real-time thread can still hit the allocator. The root cause is that the descriptor holds something a transform writes.

I could give the descriptor a pool of scratches, or a thread_local scratch, or a lock around the one it has. A lock blocks a real-time thread. A pool still has a bound past which it falls back. A thread_local would allocate on each new thread's first use and would leak its lifetime across descriptors of different lengths. The cleaner fix is to have the caller own the memory, as PFFFT does. I'll add a backward entry that takes a work pointer. BackwardOutOfPlace then copies into that buffer instead of the scratch and becomes a const function of the descriptor. With that, the scratch, scratchBusy, ScratchOf and the destructor that freed the scratch all go away, and one descriptor really may run on any number of threads at once. DftiComputeBackward stays and forwards with a null work pointer.

Edge cases: the out-of-place path needs both the spectrum buffer and the work buffer to pass Aligned, and needs the length's outOfPlace state to be kOutOfPlaceUsed with the plan present. Anything else, including a null work pointer, runs in place as before. The work buffer must hold 2 * (n/2 + 1) floats, since that is what copy_n writes, and the header should say so. The length where FFTW's out-of-place plan rounds differently still stays in place whatever the caller passes. A plain DftiComputeBackward call now always runs in place and may allocate. Every real-time caller of it therefore needs a look and has to move to the new entry with a buffer of its own.

Other changes follow. DftiPreparePlans only has to make the backward plan, and its header comment should drop the scratch and the memory-error case tied to it. The file comment and the header's allocation paragraph need rewording so they describe a caller-supplied work buffer instead of descriptor scratch. The header's threading note should say the descriptor holds nothing a transform writes.

For tests, the per-length check should compare, bit for bit, against FFTW's own in-place inverse both with a work buffer and without one, on prepared and first-use descriptors. It should also verify with guarded buffers that neither the spectrum buffer nor the work buffer is written past its floats. The many-threads test should give each thread its own work buffer, with one thread running without a buffer, and still expect every thread to produce the single-thread bits. The old comments about scratch contention go away.